The tick source that times frames is a process-wide global that the test driver and several tests have to install and then clear around each use. If a test forgets to clear it, the setting leaks into later tests. The form should be handed the tick source it runs on, so timing goes only where it is passed and nothing global needs resetting.

Right now the GameDriver constructor installs its own ticks_ through ad::platform::SetCurrentTicks, and the Environment destructor sets it back to nullptr. Anything that asks CurrentTicks() falls back to SystemTicks() when nothing is installed. The form tests work the same way with a TicksScope guard, and the Randomize test sets and clears the global around its call. The weak spot is the global itself: its lifetime is tied to whichever object set it last, and state leaks between tests. The audio device is handed to the game globally too, through SetAudioDevice at create and close.

I'm removing CurrentTicks and SetCurrentTicks completely rather than keeping them as a fallback. Once they are gone, any caller still using them fails to compile, so no code can quietly fall back to the system clock. TForm1 takes a TickSource& and passes it on to TAdPerformanceCounter. GameDriver hands it ticks_ and no longer touches the global in its constructor or in Environment's destructor. Randomize takes its tick source as an argument. Every other caller still needs a look. Tests should check that Randomize(ticks) seeds exactly like SetRandSeed with the same count. They should also check that a form built with an audio device gives it to world.Audio for the whole run, reports once why the device did not open if it is not ready, and leaves world.Audio null once the form is destroyed.